The inspection commands (dump, table check, index check) open every table as if its code page came only from its own language-driver mark. A table without a usable mark is then decoded as 437 even when the known schema says otherwise, so the text they show and check comes out garbled. They should read such tables in the code page their schema gives. A table's own known mark must still win.

Today dump and checkTable open with only readOnly set, and checkIndexOf passes an explicit nullopt. With no code page from the caller, Table::open takes the one named by the language-driver mark. The OpenOptions field, under its old name codePage, was an override: when present it beat the mark outright. That is probably why these read-only tools never pass one. Passing the schema's code page there would override a table that is correctly marked. The open semantics now change to "a known mark wins; the caller's value applies only when the mark is unknown, or 437 when the caller gives none." That makes it correct for the inspection tools to hand over store::unmarkedCodePageFor(path), which returns the schema's code page or nullopt.

Each call site in this file becomes a positional {unmarkedCodePageFor(x), true}, because the field is renamed to unmarkedCodePage. Edge cases: a table with no schema still falls back to 437, and a mark we cannot read, such as 0x26, counts as unmarked. The index tooling in another file gets the same helper so everything agrees. Tests should pin mark-versus-unmarked precedence and round-tripping text through both.